A resource's listed name is currently returned as a plain string, so nothing marks that its bytes are the archive's own spelling (Windows-1252) rather than this system's. That lets callers show it or turn it into a file name by mistake, and non-ASCII names then come out wrong. The listed name should carry its archive spelling visibly in its type.

ResourceLine builds "resref.ext" from the key entry's ResRef bytes up to the first zero, a point, and ResTypeExtension of the type. An unknown type yields "name.". It returns std::string, and the same type is used for names the user typed and names this system spells. Callers must remember to pass it through ShownName or FileNameOfArchiveName, and with a bare string the compiler cannot catch a place that forgets. I am changing the return type to TArchiveName from ArchiveNames.h. The bytes are built the same way into its Bytes member, so the text stays the same. I am not adding a flag or a comment, because only a distinct type forces each use to state which spelling it wants.

Every caller has to follow. ResourceLines now goes through platform::ShownName. The export pattern matching takes the archive name. FindResources reads .Bytes explicitly. The fuzzer keeps TArchiveName lines. Tests should pin that a name beyond ASCII comes back as its raw Windows-1252 bytes, not re-spelled. They should also check that an unknown type still gives "name." and that a ResRef filling all its bytes with no zero is kept whole.